Several fuzz harnesses each carry their own identical copy of a helper that writes the fuzzer input to a temporary file, aborting on any open or write failure. Keep that behaviour, but stop maintaining duplicated copies, so fixes and changes apply to every harness at once.

This harness defines WriteAll locally. It opens the target with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. It loops on ::write until every byte is written, calls std::abort if the open fails or a write returns zero or less, and then closes the descriptor. The other harness that uses gXml has a byte-for-byte identical copy inside its anonymous namespace. Fixing a bug in one copy would leave the other stale. So I am moving the function into a shared header, fuzz_filer.h, which both harnesses include.

The header is included right after app/hs_reg.h. Callers keep calling WriteAll with the same signature. The shared version must keep the abort-on-failure semantics and the short-write loop. The local TempFile and ReadAll stay where they are.

There is a risk of multiple-definition link errors if two harnesses ever link together, so the shared definition is probably best made inline. Whatever open, write and close includes the harnesses still rely on need checking too.

A test should confirm that both harnesses still build, and that a fuzz input round-trips through WriteAll and ReadAll unchanged, including empty input.